When a script's File object is closed, any buffered data that fails to reach the disk is lost without a word. Close should report such a failure, setting the error and failing, so that scripts can tell when their output never arrived.

Today FileObject's Close handler calls file_.close() and ignores the outcome, because TextStream::close returns nothing. That close syncs the remaining buffer, so the last write of a file really happens there, and any error (disk full, lost handle) is dropped on the floor. The stream is now moving into the runtime layer, and there close returns a bool and restores the platform last error after releasing the buffer. So the include has to follow the header's new place, and Close can check the result.

On failure I store platform::last_error() in g_thread->last_error and return fail_quietly with Msg::FileWriteFailed for "FileObject". The last error has to be taken right after close, before anything else can overwrite it. The count check and the success path stay as they are. A test should use a target that cannot take the final write and check that Close fails with that last error set, and that a normal Close still returns done.